This standalone program that exercises the keep-awake pass on real drives no longer builds. The Linux drive platform now has to be constructed with an awaiter. It also has to be pointed at the drive helper of this build rather than the default one. The tool should build again and run against the helper that was just compiled.

Right now this main builds a LinuxDrivePlatform from a brace-initialized LinuxDrivePaths holding mountinfo, fstab, sysfs and a drives map under the temp folder, and passes nothing else. The platform's constructor is changing to take an Awaiter alongside the paths, so this call will stop compiling. The other test code is moving to a BlockingAwaiter and sets helperProgram to WAKELATCH_DRIVE_HELPER. If helperProgram is left empty, the platform looks for wakelatch-drive-helper beside the running program. From this test binary's location that probably is not the freshly built helper.

I'll do the same here as in the real-drive tests. I'll declare a BlockingAwaiter, build the paths as a named variable, set helperProgram to the build macro, and hand both to the constructor. The awaiter is declared before the platform so it outlives it. That matters if the platform keeps a reference, which the fixtures suggest but I still need to confirm. The build also has to define WAKELATCH_DRIVE_HELPER for this target, and I need to check that. Running the program once over a mounted loop image should confirm the helper is reached.